Importing members from a CSV, xlsx or xls sheet accepts any number in the 折扣率 column, such as 1000, 150, -10, 0 or a spreadsheet's 1e3. The member form and the all-members setting would refuse these. A rate like that prices every bill of the member below nothing or above its price. The import should take exactly the rates the form takes. It should refuse the whole sheet with a message that names the row and the cell as typed, and bring in no rows. A blank rate should give a new member no discount (100).

Today the importer's column table gives 折扣率 (Discount) the same Float kind as 应收款项, 应付款项, 信用额度 and the other money columns. So the cell only has to read as a number, and an empty cell becomes null. Nothing checks that the number is a rate. A sheet can store 1000 or -10 as a member's discount, and every later bill for that member is priced wrong. A blank cell also leaves Discount null rather than giving a new member the "no discount" value of 100.

I don't want to tighten Float itself. The money columns share it, and a receivable or credit can be large or negative. I also don't want to write a second range check in the importer, because it would drift from the form. MemberBatch::readDiscount already decides what the member form and the all-members setting accept: a plain number above 0 and at most 100. So I'm adding a Rate kind just for 折扣率. The value function sends that kind to a small rate helper that returns 100 for a blank or whitespace-only cell. The helper uses readDiscount for everything else and throws a SheetRefusal when the answer isn't Fine. The message reads 第N行[折扣率]列的“…”不是有效的折扣率，折扣率数值应为：1~100, with the trimmed cell text. The importer also needs to include MemberBatch.h.

There are a few edge cases. "1e3" is a spreadsheet's way of writing a number, not something a person types as a rate, so it must be refused. That holds whether it comes from a CSV or from an xlsx text cell written with a leading apostrophe, and the message should show 1e3 without the apostrophe. Number cells in xlsx and xls must read back as the text the user sees, so 150 and -10 appear in the message as typed. Zero is refused. 100 is accepted. 0.5 is accepted and stored as 0.5, because readDiscount allows anything above 0, even though the message text says 1~100. I'm not changing that wording in this step.

The refusal has to leave the database untouched. Probably the value conversion runs before any insert, either in checked or at the start of importNew. I still need to confirm where value is called, so that a bad rate on a later row can't leave earlier rows inserted.

The test should be data-driven over kind and rate. It starts with one existing member at 100 and imports a two-member sheet whose second row carries the rate under test. That row is sheet row 3, counting the headings as row 1. For each refused rate it compares the exact message and checks that the stored rates are still just "100". For 100 and 0.5 it expects "100,95,…" with the new rate last. The blank case expects 100. The test reads rates through toDouble and QString::number, so 100 and 0.5 compare as plain text.